Several end-to-end tests each start tavikctl on the simulator's pseudo-terminal with their own copy of process-running code, each with its own 60-second wait and slightly different handling. We want one shared way to run tavikctl, so the tests behave consistently, including when the program hangs.

Right now this regs/init test defines its own Run struct and a tavikctl helper. The helper starts TAVIK_CTL_BIN with "--port" and the device, waits 60000 ms, and on timeout returns a Run with status -1 without stopping the process. The character-mode test has a near copy that also writes stdin input. The shared runProgram helper already has a RunLimit, kills a blocked process, and fills the same out/err fields. The better fix is to teach runProgram to take optional input (write it, then close the write channel) and add a tavikctlOn wrapper that builds the "--port" arguments. That beats copying the stdin logic into a third place.

Here the local tavikctl becomes a one-line forward, and its struct goes in favour of the shared Run. It should keep out, err and status, but I still need to check that the shared struct's timeout default matches what the assertions expect. The character-mode test keeps trimming err itself. Tests should still pass, and a tavikctl that hangs should now be killed rather than left running.